The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines are wrapped early at a narrow width, and some short constructors are written on one line. The code should be brought in line with a single formatting style. That makes the files read the same throughout and keeps later reviews free of whitespace noise.

This header puts two spaces before the trailing comment on mrCancel. The rest of the style uses one space there, and the other edited files are moving to one space as well. TFolderPicker's explicit constructor has its initializer list and empty body all on one line. The chosen style places the member initializer on its own line, starting with the colon, with the braces after it. The companion files are also unwrapping calls and signatures that were broken at a narrow width, since the wider limit now fits them on one line. So the cause is simply an older, narrower, inconsistent layout.

These are whitespace changes only. Nothing about mrCancel's value, the result constants, or TFolderPicker's members or behaviour changes, so no test should need to change. The main check is that the project still builds cleanly. A formatter run over the edited files should also produce no further changes. Other files probably need the same treatment so the style stays uniform.